The settings header in the app layer is where the setting record types, the gate-slot codes, the choice helpers and the string pool are all declared. Lower-level code, such as the rider profile, needs those types to describe its own keys, so it has to reach up into the app layer for them. I want these shared pieces owned by the core layer so lower modules can build without the app. The settings file format, reading, writing and defaults must behave exactly as they do now, and existing includes of the settings header should keep compiling.

The settings header does too much right now. It declares NumberSetting, ChoiceSetting, Binding (with a forward-declared KaplAxis), TextSetting, the SettingKind enum and SettingKey. It also declares the anonymous slot enum from SLOT_EMPTY through SLOT_ROBOT_4STROKE, the find_choice and choice_text helpers, and intern_text and free_string_pool. The settings source file carries the string pool implementation itself: an open-addressing table keyed by an FNV-style hash, starting at 256 slots and doubling when more than half full. Anything that needs one setting record has to pull in all of GameSettings and the app layer with it.

The fix is to split along the lines the code already follows. The record types and key description go into a core setting header. The slot codes go into a core slots header, and the pool goes into a core strings header, with its implementation moving out of the settings source. The settings header includes all three, so current users still see every name. The choice helpers leave this header and probably live next to ChoiceSetting; I still need to confirm where they end up. I could have kept the types here and forward-declared them for core code, but SettingKey is used by value in tables and ChoiceSetting is embedded in GameSettings, so the full definitions have to be visible at the lower level.

The slot codes need the most care. The old enum named a human slot and two-stroke and four-stroke robots. The core codes are SLOT_CODE_EMPTY, SLOT_CODE_PLAYER, SLOT_CODE_ROBOT, SLOT_CODE_ROBOT_125 and so on up to a 250 code. A gate slot's choice index is taken directly as its slot code, so the order of slot_names in the settings source must match the core numbering exactly. If it does not, "Robot (2 stroke)" reads back as the wrong code. The defaults that set gate 20 to the player and gates 18, 19 and 21 to 23 to robots switch to the new names.

Other code changes in step with this. Allocation and messages also move to core. The rider profile stops registering its own keys, so start-up fetches them with rider_profile_keys and passes them to register_profile_settings before read_settings. Tests that relied on the old side effect now have to do the same. Start-up also installs the log sink and the tic clock time source. Verbose checks go through kapl_verbosity() instead of render_settings.verbose. The settings module now hands message_lines down via set_message_lines, both in the defaults and after the value is read.

The tests should pin down the value mapping. "slot05=Robot (2 stroke)" must give SLOT_CODE_ROBOT_125, and an unknown label like "Martian" must fall back to SLOT_CODE_EMPTY. Profile keys must still round-trip once registered explicitly. Interned text must still return one shared pointer for equal strings and must survive until free_string_pool.